When an AVI without an index is opened with frame types requested, the stream copies every frame's type out of the file service into its own table before it can be used. The service already holds those types from the scan it ran, so each one is stored twice and every frame is walked an extra time. Reading frames should give the same types without this duplicate copy.

Today LearnFrameTypes has two paths when m_readFrameTypes is set. For an indexed file it opens the file with a FileReader and parses types itself. For a scanned file (format.index == IndexSource::Scan) it reserves GetLength() entries in m_types and calls m_service.StreamSampleType for every frame, appending an empty FrameTypeInfo when a call fails. ReadFrame then returns m_types.At(frame).type. The service already keeps these types from its own walk, so the eager copy only duplicates memory and adds a full loop at open time. I'll make LearnFrameTypes return straight away for scanned files and leave m_types empty. A new const helper, TypeOf, reads from m_types when it has entries and otherwise asks the service for that one frame, returning FrameType::Unknown if the call doesn't succeed. That matches the old fallback, since an empty FrameTypeInfo probably has an Unknown type. Choosing by m_types.Count() rather than keeping the index source as a member is simpler.

One thing to check: an indexed file whose table comes out empty would now fall through to the service. That is probably harmless, but it needs a look. The header needs the TypeOf declaration and a clearer comment on m_types. The unindexed key-frame test should also check that data.type equals the decoder's type when frame types are requested. Otherwise the lazy per-frame lookup would have no coverage.